The PDU simulator's console doesn't let tests see which command lines it received, so device-operation tests can't check the exact line sent. It also stays logged in after an accepted reboot, though a real unit asks for the password again.

Today `Console::onLine` counts command lines in `commandLines_` but discards their text once `runCommand` answers. I want the console to keep each line received while logged in, without the CR. Tests can then read back the latest one through `simulator.withConsole` and compare it with the exact string, such as "C 1" or "I 47310862". To keep a long-running session from growing without limit, I cap the history at the latest 1000 lines and drop the oldest. A plain vector with an erase at the front is simple enough at that size. Lines refused for overflow are recorded too, since they were still received.

Separately, when a command starting with 'x' is accepted and the profile has `passwordRequired` set, I clear `loggedIn_` after sending the prompt, so the next line is treated as a password attempt. I still need to confirm that an empty line can never come back Accepted, because the check indexes `line_[0]`. A test should cover the session after a reboot as well as the recorded lines.